The main window source carries clutter. It includes a twips header that nothing in the file appears to use any more. In showMainWindow, a comment about the offscreen platform with no window manager no longer matches what the maximise code does. Both should go, with no change in behaviour.

In showMainWindow, the code reads the screen area and sets awaitingMaximise_ to true. It then sets the geometry to the full screen and calls showMaximized. The comment just above this says that without a window manager, on the offscreen platform, the window is maximised as it is shown. That reads as a special-case explanation, but nothing next to it branches on the platform. It is at best a side remark and may mislead. The comment block above it already explains why the geometry is set to the screen before maximising, so removing the offscreen note loses nothing that is needed.

The twips include looks like a leftover dependency. Before I drop it, I need to grep this file for any twips helpers or types. I also need to check that no other header pulled in here relies on it being included first. If the file builds cleanly without it, that is the real check. No logic changes, so existing window tests should pass as they are. No new test is called for beyond a successful build.